When the groups collection's Refresh, Add or Remove fails on an automation error, it simply returns false and the error is thrown away. Callers and anyone diagnosing a failure cannot tell what went wrong or where. Each swallowed failure should be recorded with the operation it came from.

Today moxGroups::Refresh, Add and Remove each wrap their directory work in a try block that catches AutomationError by const reference without naming it and just returns false. The boolean result is all a caller ever gets. The exception's code and message are lost, so a failed Add cannot be told apart from a failed Remove or Refresh after the fact. The same pattern runs through the other collections (file shares, services, service dependencies, print queues, users, print jobs), and they are being brought in line together.

I'll keep every return value and control flow exactly as it is: still false from each catch, and MarkCurrent and MarkStale still only on the success path. I'll only bind the exception as e and hand it to NoteTrapped from the trapped_failure header, along with a source label in the form "moxGroups.Refresh". I'm not rethrowing or changing the signatures, because callers depend on the boolean contract. A test should force an AutomationError in each method and check two things: the method still returns false, and the failure is recorded under the matching label.